Widgets tagged with a text role (or a button variant) cannot be given a weight of their own. Screens try with setFont or an inline "font-weight" stylesheet, but the setFont attempts are not drawn because the app stylesheet sets the font. Titles that should be bold, such as the login and quick-share headings, currently render at the role's weight. We need a supported way for a widget to keep its role's size and colour and take a different weight.

Style::styleSheetFor gives each text role its font, weight included, through a `*[textRole=...]` rule. Button variants probably set weights through their own rules as well. When the stylesheet styles a widget, it decides that widget's font, so a weight set with setFont is ignored. Per-widget setStyleSheet("font-weight: …") calls cause a different problem: they scatter style across the screens and sit outside the theme. I want a `textWeight` dynamic property that follows the same pattern as the existing role properties and is set through setRoleProperty. For each weight from QFont::Thin to QFont::Black, in steps of 100, I emit one rule. The open question is precedence. A role rule names one property, and a variant rule names a class plus a property, so a single `[textWeight]` selector might tie with or lose to them. Repeating the attribute selector raises its specificity without tying the rule to any widget type.

I also want an overload of setTextRole that takes a weight. Then `setTextRole(widget, role, QFont::Bold)` replaces the four-line setFont pattern in the call sites. setTextWeight takes a std::optional, and std::nullopt clears the property so the role's weight comes back. The property value has to go through cssWeight so it matches the generated selectors. Every call site that uses setFont or an inline stylesheet weight needs converting. A test should check that a labelled widget with a role and a weight renders with the overriding weight, including over a button variant, and that clearing the weight restores the role's weight.